The multivariate polynomial gcd gives up too early on pairs that are plainly coprime in x. Two polynomials in x and x_1 with a hundred-thousand-digit coefficient, such as 99…9x+x_1 and 99…98x+1, come back as "too big" instead of 1. Sparse pairs of high degree, such as x^400+x_1^300+1 and x^399x_1+x_1^170+2, exhaust the work bound in the same way, though one image of each at a single point already shows they share nothing. Coprime inputs should get their answer cheaply. A genuinely costly gcd should still be refused.

Today multipolyn_gcd sends these pairs through its heuristic and then through remainder sequences. The integers the heuristic builds and the coefficients of the remainders grow past the bound on work, so the result is kPolynTooBig. The test for that bound checks exactly this for the wide/wider pair. The trouble is that the pair is coprime in x. The bound is fair for work that is truly needed, not for an answer that a cheap check could settle.

I want a coprimality test in x that comes before the expensive paths. It maps each input to an image at a point (a univariate or numeric image), which is small whatever the size of the original coefficients. If those images are coprime and the leading coefficients do not vanish there, the polynomials are coprime in x. The gcd is then just the content part in x_1, computed on its own. Making the heuristic's bound smarter would not help, because the blowup is real for those methods. If the images share a factor, or a leading coefficient vanishes at the point, the check proves nothing. In that case the code has to fall back to the existing route, and the bound must still refuse.

The tests have to pin down three things. First, the sparse coprime pair should give "1" quickly. Second, a pair sharing the content x_1^2+1 should give that content and not 1, so the content has to come back out. Third, the wide pair should now give "1". To keep the bound covered, I multiply both wide polynomials by x-x_1+2. Their gcd in x is then not trivial, so the images cannot settle it, and the remainders still blow up, which should keep kPolynTooBig.